The peak_rss_mb counter in the signature and first-page benchmarks is wrong. The figure it reports for each spawned viewer run is not the viewer's own peak memory. It includes the memory the benchmark process held when it spawned the child, and that process is large. The numbers come out inflated and say more about the harness than about the program under test. Memory comparisons across signature counts and file sizes are unreliable as a result. The counter should report only the probed program's own peak resident memory. When no real figure is available, the counter should not be emitted.

At present `Run` spawns the probe with `posix_spawn`, reaps it with `wait4`, and stores `ru_maxrss` from the returned rusage in `RunResult::peakRssKb`. `TimeRuns` then keeps the maximum of that value across iterations and reports it as `peak_rss_mb`. The probe prints its own `peak_rss_kb` by calling `getrusage(RUSAGE_SELF)`. Both figures share the same fault. The high-water mark the kernel keeps for the child also covers the address space it had before exec, which is the benchmark process itself. With fixtures of up to 1,000 signatures held in the harness, that inherited size can easily dominate the result.

The fix belongs in the probe. It should read `VmHWM` from `/proc/self/status`, because that value is tied to the program's own address space after exec. The benchmark then stops asking the kernel about the child and parses the `peak_rss_kb N` token the probe already writes to stdout, which `Run` captures into `out`. I could try to shrink the parent before spawning, or subtract a baseline, but both are fragile. A baseline would have to be the parent's peak at spawn time, and that changes as fixtures are built. Reading the probe's own report is simpler and accurate.

With that in place, the wait can go back to a plain `waitpid`, and `peakRssKb` and the `sys/resource.h` include can be dropped from the benchmark. The probe no longer needs that header either. The parser takes the text after `"peak_rss_kb "` with `atol`. It returns 0 when the token is missing, for example if the command is not the probe or the probe failed to print. The reader in the probe also returns 0 when `/proc/self/status` cannot be opened or has no `VmHWM` line. In those cases `TimeRuns` should skip setting the counter entirely rather than print 0 MB. The header comment also needs updating, since the counter now applies to whichever benchmark runs our probe and not only to AllSignatures.

A test should check that parsing the probe's output line yields the KiB figure and that output without the token yields 0. It should also confirm that the reported MB value is plausibly close to the probe's own footprint and no longer tracks the harness's size.